On Windows, and especially under Wine, the converter does not find the .badpixels file that it looks for in the working directory and its parents. The lookup builds forward-slash paths, which Wine reads as Unix paths. Bad-pixel lists should be picked up on Windows the same way they are elsewhere.

OpenBadPixelList starts from WorkingDirectory() and walks upward. At each level it appends "/.badpixels" to the directory, or uses just "/.badpixels" when the directory is empty or "/", and tries fopen. On failure it cuts the directory at its last '/' and stops at the root or when no slash is left. The directory string is kept in forward-slash form, so the path handed to fopen starts with '/'. Native Windows treats that as rooted on the current drive. Wine instead takes a leading forward slash as a Unix path, so the file is looked up in the wrong place and never found.

The smallest fix is to turn '/' into '\\' in the built path only, under _WIN32, just before fopen. I leave dir in forward-slash form because the upward walk still splits it on '/'. That means path can no longer be const. I also need to check that std::replace has <algorithm> included. A test should check that a .badpixels file in a parent directory is still found and that the walk still ends at the root.